A view that watches one run over and over has to reload all of the run's marks on every refresh. It has no cheap way to learn whether a mark was added, edited or deleted since it last looked. A long run's repeated refreshes should cost what a short run's do, and the marks should be fetched only when they actually changed.

Right now the marks header offers only RunMarks for reading a run's marks. It returns every mark of a run in time order and returns none for a journal whose layout is older than marks. A polling reader has no choice but to call it each time and compare the results itself. I want a small value that changes whenever the marks do, read from the marks index alone. The count of a run's marks catches an addition or a deletion. The newest id also catches a delete that is followed by an add. Edits leave both unchanged, so the newest edited_us has to be part of it as well. I will give the struct defaulted equality so a caller can compare it directly. Its count defaults to -1, meaning never read, so a caller's first comparison always differs from what the journal returns.

For journals from before marks, I will probably return zeros rather than an error, which matches how RunMarks behaves there. The reader's new progress call will fetch the marks only when the version differs from the one the caller passes in. A test should check that adding, editing and deleting a mark each change the version, that an untouched run keeps the same version, and that an old layout gives {0,0,0}.